The log benchmark still assumes the log keeps every line. It appends 100,000 lines and fails unless all 100,000 are present afterwards. Now that the log is bounded and drops its oldest lines, that check is wrong, and the figures it prints no longer describe how the log really behaves. The benchmark should measure the bounded log instead: memory at and beyond the bound, append cost near the default bound, and how long dropping an old line takes. It should fail only when lines are lost or come out of order, and a long run on 32-bit builds should show the bound holds.

Today the benchmark builds one visible `TKVRichEdit` without a line limit. It fills the log hidden to 1,000 lines, times 200 visible appends (median and mean), then fills hidden to 99,800. It times again, counts the CR LF breaks in the text plus one, and returns failure unless the count equals `kTotal`. It also prints a per-line working-set figure derived from the 1,200 and 100,000 line points. With `MaxLines` in place and a `kDefaultMaxLines` bound, the log keeps only its newest lines. The final count can never reach 100,000, so the pass condition is simply wrong, and the "ratio at 100,000 lines" no longer measures anything a user meets.

So I am reshaping it around the bound. Building the control moves into a `LogFeed` constructor that takes the line limit, and its destructor deletes the control, so each scenario gets a fresh log. There are three scenarios. First, a lowered bound of 2,000: record the working set at the bound, fill to three times that, and check what is kept. Second, on 32-bit only, a 100,000-line run at a bound of 200. That is where address space is tight, and it shows a long life stays bounded and the last line is the newest. Third, the default bound: working set empty and full, the median visible append at 1,000 lines against the one at the bound, and the longest single trim step. The printed ratio stays a goal, not a pass condition.

The check for correctness replaces the line count. It reads the text with `getText` and computes the first expected number as `n - LogLines() + 1`. It then walks the lines split on CR LF, comparing each with the numbered line it should be, and requires that the walk ends exactly at `n + 1`. That catches lost lines, duplicated lines, and lines out of order, which a plain count could miss once trimming is involved. The numbering prefix on each line is what makes this possible.

The fills get slow under Wine, where every message is expensive, and a default-bound fill is long. I let `Add` take a number of lines and join them with CR LF into one append, and hidden fills go ten lines at a time. The last batch is cut with `std::min` so the fill lands exactly on its target. That batching also exercises the trim path with multi-line appends, which is useful in itself. Visible timing at the bound uses only 20 appends, because Wine's trim there is slow. The hidden per-append timing goes away, since hidden fills are now batched and no longer comparable.

For the trim step I call `TrimOldest(1)` directly, pump, and time it with the repaint. I then add one line back so the log stays full and the next step trims the same amount. This relies on `TrimOldest` being callable from outside, which still needs a check in the header. The other side of the work narrows what each trim costs. `Size` reads the two text lengths once, `Trim` reuses them, and `BreakAfter` starts with a small read and widens, because usually only a few lines go.

The test then pins down two things only: after each scenario the log holds exactly the newest lines in order, and the exit code reflects that. The working sets, times, ratio, and trim step are reported as figures for comparison across 32-bit, 64-bit, and Wine runs. Each line is tagged with the pointer width so the outputs can be told apart.